The screen-mask log has separate save and load routines that hand-copy the same layout: an int32 count, then for each entry a name, x, y and mode. Nothing keeps the two in step, so a change to one side can silently break saves. The picture records already use a single read/write routine built on SaveSync, and the picture list and the variable database are moving to it too. The mask log should work the same way. The bytes on disk must not change, and the existing rules must stay: version gating, damage checks, code-page conversion, and snapshot reads that leave the live mask untouched.

Today WriteToSave writes the size of MaskLog as an int32. For each entry it then writes the matching MaskLogNames string, or an empty string if the names vector is shorter, followed by x, y and mode. ReadFromSave returns true straight away for formats before 147. Otherwise it reads the count and rejects a negative count, or one whose entries at 17 bytes each would pass SaveBuffer.Remaining(), by setting overrun. It then fills local log and name vectors, converting names through CodePageToUtf8KeepingEscapes when SaveTextIsUtf8 is false. Only when apply is set does it replay the entries into the mask and adopt them as the live log.

The problem is that the layout is written down twice. The picture code already has one routine per record driven by SaveSync. Its list is becoming a single routine that calls into the mask log in the same stream, so the mask log needs a matching entry point that takes a SaveSync. I'll write one routine that takes the SaveSync and the apply flag. It gates on s.Before(147) and puts the count through s.Count(count, 17), so reading keeps the same bytes-left check. Each name goes through s.Text and the three ints through s.Fields.

The awkward part is that reading must not touch MaskLog until the whole log has been read and apply is set. So on reading, the loop works on a local vector sized from the checked count. On writing, it works on MaskLog itself through a reference, and the names come from MaskLogNames with the same short-vector fallback as before. After the loop, a write, a failed read or a read without apply returns without doing anything. Otherwise the local vectors go to a separate replay step, which holds the existing fill/image replay unchanged. Splitting the replay out keeps the shared routine about layout only. It also means a snapshot read and a damaged read behave as they do now.

WriteToSave and ReadFromSave become thin wrappers. WriteToSave stays const for its callers, but the shared routine can't be const because reading fills state. So the writer casts away const, which is acceptable because the write path only reads MaskLog and MaskLogNames. ReadFromSave returns s.Ok(), which keeps its bool contract. The picture list used to skip the mask read once overrun was set. Now it calls the mask routine inside the same SaveSync. I probably need to confirm that Before and Count do nothing harmful once the stream has already failed, and that the loop's s.Ok() guard and the final Ok check cover what that old skip covered.

For edge cases: a count of zero, a names vector shorter than the log when writing, a non-UTF-8 save whose names need conversion, a read that fails partway through (no replay, and MaskLog left as it was), and a pre-147 format that reads nothing and succeeds.

Tests should check several things. The new writer must produce bytes identical to the old layout for a log with a fill entry and image entries. A write followed by a read with apply must restore MaskLog and MaskLogNames and replay them. A read with apply false must leave the live log unchanged. A negative count, or one too large for the bytes left, must make ReadFromSave return false with no replay. A truncated entry must also fail without changing the live mask. Names in a code-page save must come back in UTF-8.